The header comments on the table classes describe engine errors by bare numbers such as 11013, 9729, 8710 and 8708. A reader has to look each one up to know what it means, and a number in a comment can drift from the code without anyone noticing. The comments should name these errors the way the code refers to them, so the documented contracts read on their own.

The class comment on TDataTable says a read-only table refuses every change with 11013. InsertRecord documents 9729 for a duplicate key, and ModifyRecord documents 9729, 8710 for a number that is no slot, and 8708 for a deleted record. The neighbouring headers do the same: 15878, 8961, 10498, 10753, 10022, -11013 and -11010. So the meaning sits in a table somewhere else and the comments cannot be checked against the code. The error codes probably have symbolic names, such as AccessDenied, DuplicateKey, RecordNotFound and RecordChanged. Writing those names keeps each comment tied to the identifier a reader can search for. I could add the meaning in parentheses next to each number, but that doubles the text and still leaves the number free to drift.

This is documentation only. No signature or behaviour changes, so there is nothing new to test beyond the build staying clean. I need to get each mapping right: 11013 becomes AccessDenied, 9729 DuplicateKey, 8710 RecordNotFound and 8708 RecordChanged. In the other headers the negative returns keep their sign, so -11013 becomes -AccessDenied and -11010 becomes -InvalidPath. I will rewrap the lines that grow so they stay within the header's line length, and I should grep for any leftover numeric codes in comments.